The access specifiers in the label and reference table classes sit flush at column zero. The project's formatting convention indents them by two spaces within the class body. The header should be brought in line so that automatic formatting leaves it unchanged and diffs stay clean.

Right now `public:` and `private:` in both `LabelTable` and `RefTable` start at column zero, while members are indented four spaces. The wanted style puts the specifiers two spaces in, halfway to the members. This is probably what the project's formatter config produces (an access-modifier offset relative to the member indent). Any file that doesn't match creates noise whenever someone runs the formatter over it. I'm touching only the four specifier lines and leaving declarations, comments and constants like `kSlots` and `kRefLimitPerStatement` alone. I won't reflow anything else by hand.

Behaviour does not change, since whitespace before an access specifier means nothing to the compiler. There is nothing to test beyond the build still compiling. Ideally a format check in CI pins this down. Other headers may have the same column-zero specifiers and still need a look. They should be reformatted the same way so the convention holds across the project.